Opening an address from the program (help or web links) only works where an xdg-open program is installed, because that is the only opener the program starts. Addresses should open through the desktop's own usual mechanism, including its portal where one exists, so links work in more environments.

Today ShellOpen::open, when no test hook is set, starts xdg-open detached with the fully encoded URL. That ties link opening to one helper binary. In sandboxed or portal-based sessions, xdg-open may be missing or may not reach the user's browser, so nothing opens. QDesktopServices::openUrl already picks the desktop's own route, its portal or xdg-open started on its own. It also takes the QUrl directly, so I no longer encode it by hand. I keep the fire-and-forget behaviour: the result is ignored, and a missing opener still just means nothing opens. The include changes from QProcess to QDesktopServices.

The hook path stays untouched, so tests that intercept the URL still pass through it first. A test should check that the hook still receives the URL and that open returns without blocking when no opener is available. Whether openUrl needs a GUI application object here probably needs a look.